When a child could not read its configuration at child init, the first request after the file becomes readable runs the start-up, and every other request that arrives meanwhile waits up to a second for it. That second is counted from each request's own arrival. If the start-up runs long, for example a large site list or files on a hung network mount, every new request still waits its own full second, so the child stays slow for as long as the start-up lasts. Requests should wait at most until the running start-up has lasted about a second. Requests that arrive after that should go on at once, left to httpd, and a request should never end up waiting on a different, later start-up than the one it found.

Today the late start-up is tracked with two atomics, `g_started` and `g_starting`. `StartCollectorIfPending` claims the start-up with a compare-exchange on `g_starting` and clears it in a scope guard. Any request that loses the claim calls `AwaitStartUnderWay`, which sets a deadline of now plus `kStartWait` and sleeps in `kStartLook` steps while `g_starting` is true. Because the deadline starts at the waiter's own arrival, a start-up that takes ten seconds makes every request in those ten seconds pay up to a full second. A start-up that never returns makes the child answer every request a second late, indefinitely. There is a second flaw: the waiter only sees "someone is starting". If the first attempt fails and gives up its claim, and a later request claims again, the waiter keeps waiting on that new attempt, still against its own deadline.

I want the deadline tied to the start-up itself, so the claim has to carry the moment it began. I keep the claim and its time in one atomic, `g_startBegan`, an int64 of steady-clock nanoseconds where 0 means nobody runs it. A separate timestamp atomic next to the bool could be read out of step with the claim, and a waiter could then measure against another attempt's time. With one value, the compare-exchange from 0 to the current time is both the claim and the stamp. To keep 0 free as the marker, the time helper clamps to at least 1. The scope guard stores 0 again when the start-up returns. I stay with short sleeps rather than a condition variable, because the start-up must stay free of any lock of the module's.

The waiter loads `g_startBegan` once and computes the deadline as that value plus `kStartWait`. It loops only while the loaded value is nonzero, the atomic still equals it, and now is before the deadline. This gives four outcomes. If the start-up has already run past a second, the waiter falls through at once. If the start-up returns or gives up, the value changes and the wait ends. If a new attempt claims with a different time, the waiter does not adopt it. If the claimant finished between the failed compare-exchange and the load, the load sees 0 and the waiter goes straight to checking `g_started`. That check stays correct because the start-up sets `g_started` before it releases the claim.

The header comments have to say the new behaviour. The second atomic now records when the running start-up began, not merely whether one runs. The wait lasts until that start-up has run for about a second, and later requests go on at once. `<algorithm>` is needed for `std::max`.

A test should hold a start-up open for a known time. The site list can be a FIFO whose writer end the test opens only once the start-up opens it, then holds past the second. A single event child with many threads takes a burst of hits. Hits that arrive during the first second must be either logged or left to httpd. Hits sent after the second must be answered promptly while the start-up still runs. A second case, where the list closes within the wait, checks that waiters then get the collector.